When a patient file whose name has non-ASCII letters (like "héld.qvp") is held by another program, the "is in use" box in the select-patient dialog shows the name garbled. It should show the name's own letters, as users typed them.

In OpenSelected the "in use" message appears in two places: when the probe lease from access_.Claim is not valid, and when OpenForEdit returns InUse. Both pass the raw path straight into Format. That path holds the file system's UTF-8 bytes. The strings that end up in the message box are probably in the program's own 8-bit text encoding, since the test expects é as the single byte \xE9. So an é in the file name shows up as two wrong characters. I should convert the path only where it is shown, with a PathText helper, and not change path itself. Claim and OpenForEdit still need the on-disk bytes to find the file.

Both in-use calls need the conversion. The new-file-name dialog has the same problem in its "already exists" warning, so it gets the same treatment. The select-patient test should hold a file named "h\xC3\xA9ld.qvp" and find and choose that row by its on-disk name. It should then expect the box to read the patients folder followed by "h\xE9ld.qvp is in use.", and the file should still be unopened and unchanged. The new-file-name test should pin down the matching "already exists" text.